The delegate update tests reach into the window service's internal state through a public `state()` accessor, purely so they can post looks and holds during relaunch and termination scenarios. That accessor leaks internals to every caller of the service. The tests should still be able to drive that state, but production code should no longer have a public route to it.

The relaunch and termination tests in this file call `delegate->service()->state().post(...)` in several places. They re-post a weak-locked look until the delegate reaches a pending update order, or re-post a weak-locked hold while a termination is pending, and they post the initial look or hold before `settle()`. That call is the only reason a public `state()` sits on the service. The service is probably meant to keep the accessor private, so the test-only need should move behind a narrow, test-support doorway. A friend helper under `support/`, next to the existing `ThumbnailServiceFixture`, keeps the access explicit and easy to find. Widening a fixture or adding production hooks would not do that.

Here the edit is mechanical. I include `support/WindowServiceTesting.h` and route each post through `SwitcherApp::WindowServiceTesting::state(*delegate->service())`, dereferencing the service pointer as the old call did. The posting order and the `weak.lock()` and `updateTerminationPending()` guards stay untouched, so the tests should behave exactly as before. Elsewhere, the helper has to exist, the service has to befriend it, and any other callers of `state()` still need a look before the accessor is made private.